The test harness that feeds notes into a CStDelayFil holds the effect by value, and the object is large. A harness created on the stack therefore puts heavy pressure on the stack. The effect should live off the stack while the tests keep reaching it through the same accessor.

Right now the harness holds a `CStDelayFil` directly as the member `fx`, and `effect()` returns a reference to it. The effect is large, so any harness built as a local in a test body carries the whole effect on the stack. That risks overflow or simply wastes stack, which matters more under sanitizers or on threads with small stacks.

I'll hold it through a `std::unique_ptr<CStDelayFil>` and include `<memory>`. `effect()` will dereference the pointer, so callers don't change. Making the harness itself a heap object at every call site would be the other route, but that spreads the concern across every test; fixing the member keeps it in one place.

The constructor, which isn't in view here, probably needs to allocate `fx` with `std::make_unique` and pass on whatever arguments the effect takes today. I need to check that every use of `fx` inside the class now goes through the pointer.

The harness also becomes move-only. I should confirm nothing copies it.

A test should build the harness as a local, run blocks through it, and check that the effect's output is unchanged.